The skinned-control description tests keep their own copy of the update dialog's progress gauge. They write a generated texture bitmap to a temporary folder and point the resources folder at it, but the updater's tests now load the real shipped description, so this copy is redundant.

Two things that a form description can express are not covered at all. One is a check box linked to an action. The other is a gauge given extreme Pie3DHeight or Edge values.

I want the description tests to cover these instead:
- A description-linked action must not flip a box that was loaded as checked, and its later changes must reach the box without firing a click.
- Any integer for Pie3DHeight or Edge must load and paint quickly.
- An Edge of zero or less must draw no end caps.

Today the Description fixture does more than the controls need. It builds an 8×9 24-bit BMP by hand in TextureBmp. In SetUp it writes that bitmap to a per-process temporary folder and calls forms::SetResourcesFolder. TearDown undoes both. All of this serves kDialog's gauge, which TheUpdateDialogsControlsLoad checks for geometry, texture, work tile and block fill against a copy of the update dialog's description. That copy can drift from the shipped form. The updater's own tests now load the real description and check the same gauge settings and the block-wise fill, so I am dropping the duplicate. Along with it go the bitmap writer, the folder handling and the includes it alone needed: unistd, cstdio, filesystem, fstream and the rtl paths header.

Losing that test would also lose the check that Font.Color and Font.ColorOnFilled go to the gauge's own GaugeFont and leave the inherited Font alone. The updater test does not assert this. I am moving those two properties into the description in RangeBoundsMayArriveInAnyOrder and asserting them there. That test already loads a TOrvGauge with several enumerated properties, so it is a natural home.

The check-box side gains an action. I am adding a TAction named Action1 with Checked = False to kDialog, and CheckBox1 gets Action = Action1 after its OnClick binding. The point to pin down is ordering during load. CheckBox1 is Checked = True in the description, and the action is unchecked. If linking copied the action's state during load, the box would turn off and the existing expectations in CheckedAppliesInDescriptionOrder would break. Assigning an action from code does copy its Checked, and the check-box tests cover that separately. From a description, though, the box keeps what it was given.

After loading I look the action up with FindComponent and confirm the box's Action() points at it. Then I set the action's Checked to true and expect the box to follow without a new OnClick entry, so the last call stays "1 off". This needs platform/forms/actions.h included.

For the gauge I want a test that Pie3DHeight and Edge accept any int. This one is table-driven:
- lgkPie3D with INT_MAX height and INT_MIN edge.
- lgkPie3D with the reverse.
- A horizontal bar with height 0 and edge -7.

Each case loads a one-gauge description with Progress = 40 and checks that both values round-trip as written. It also renders through gaugetest::Render, expecting a 150-wide picture. Extreme values must not overflow arithmetic in painting or drive a loop over billions of pixels. If the render finishes without hanging and has the right width, painting stayed bounded. Each form is freed after its case.

Last, I need to pin down what a non-positive Edge means. Two unparented gauges get the same texture from gaugetest::Texture, with two red key columns and green elsewhere. Both have text off and progress 50. One gets Edge = -3, and its row 5 must match pixel-for-pixel the gauge left at its default. That expresses "no end caps at all" without reaching into the drawing code. It probably relies on the default Edge also drawing no caps, which I should confirm against the gauge's constructor. The header comment changes to say what the file covers now and that the update dialog's description is the updater tests' job.